Curve and surface blocks whose degree is larger than the NURBS library can evaluate are read in as if they were valid today. Such a block can never be evaluated, so it should be refused as unreadable, the same way other bad blocks are. Refusing it early, before its counts are looked at, keeps later stages from running on data the library cannot use.

Today readCurveBlock reads the degree d with sat::getIntNum and only fails if that parse fails. readSurfaceBlock reads du and dv the same way. After that, both go on to knot counts, multiplicities and points, sized against the tokens left. The library evaluates degrees up to 31 only, so a block with a degree above that gets parsed fully and then handed to code that cannot use it. I am adding one named limit of 31 near toLibraryInt and checking it right after each degree is read. That way the refusal comes before any count is looked at or anything is allocated. I could clamp the degree, or hope the library rejects it later. Clamping would quietly change the geometry, though, and failing late wastes work and hides the cause.

The check is d > kMaxDegree, so 31 itself is still read. Negative or zero degrees are not touched here. Whether they are handled elsewhere still needs a look. For a surface, either direction being too high refuses the block. Tests should show that degree 31 still reads, that 32 returns false for a curve, and that a surface with only du or only dv at 32 returns false.